Starting a new session gives no say over where its shell runs or what environment it gets, and no say over how long a session whose shell has ended stays around to be inspected or how much of its output is kept. I want `--cwd`, repeatable `--env NAME=value` (also `--env=NAME=value`), `--linger` with a duration such as `30m`, and `--linger-output` with a size such as `1K`. Malformed values should be refused up front with an error, not passed on. A new session's name should also follow the stricter session-name rule, so `café` is refused.

Today the option parser handles `--ctl`, `--name`, `--size` and the host, and fills defaults such as `loginTimeout` of 30. It has nothing for the working directory, environment or lingering. The name check now rejects non-ASCII and punctuation beyond '.', '_' and '-' (1 to 63 characters, starting with a letter or digit). `--name` probably needs to go through `newSessionNameProblem` so `caf\xc3\xa9` fails the same way as `a/b`.

I'll put the parsing into two small functions I can test alone: `parseDuration` and `parseEnvironmentEntry`. `strtod` is the obvious tool for durations, but it accepts "nan", "inf", ".5" and "1e10", and all of those should fail. So I'll scan a plain number, digits first with an optional decimal part, so "1.5h" works. After it comes at most one suffix from s, m, h and d. A bare number means seconds, and "0" is allowed. The empty string, "-1", a lone "h", "1x" and "1hh" are all refused with a `runtime_error`. The output size gets a K-style suffix so "1K" gives 1024. When left out, `lingerOutput` is 0 and `linger` is a named default, `kDefaultLinger`.

An environment entry splits at the first '=' only, so "B_2=x=y" keeps "x=y" as its value. An empty value, as in "C=", is allowed. The name must look like a shell identifier. That means "A" with no '=', "=v", "1A=v", "A-B=v" and "A B=v" are all refused. Entries keep their order in `environment` as name/value pairs, repeats included. `--cwd` with an empty value is refused, since an empty directory means nothing useful. I'll leave it to the session side to decide whether the directory exists.

The test should check that the whole command line parses into the right fields: both `--env` spellings, minutes turned into 1800 seconds, and "1K" as 1024. It should check the defaults when the options are absent, a table of good and bad durations and bad environment entries, and, among the bad command lines, the non-ASCII name and the empty `--cwd`. The daemon side that uses these fields still needs a look.